The help-file table only covers the SCAN pages today, so the Brenta device pages (device info, input, measurement, output and output-function topics) have no entry. Those pages should be registered so they ship and resolve like the SCAN ones, and users can reach Brenta help.

Right now kSets holds a single HelpSet, "SCAN", which names its four intro and COM-port pages. Nothing registers the Brenta pages, so whatever walks kSets probably never sees them. What that consumer does with the list, such as checking, copying or indexing files per language, still needs a look. I'll add a second HelpSet called "Brenta" that lists its pages in topic order, from 211_device_info.htm to 244_output_function.htm. That matches how SCAN is already declared, rather than building a separate table.

One edge case matters. Three entries are anchors inside 244_output_function.htm: #Output-1_Mode, #Coefficient_C and #Output-1_Range. The bare file is also listed. If the consumer treats each entry as a filename, it has to strip the fragment first, or the lookup will fail. I also need to check that the HelpSet's page array is big enough for this longer list. A test should confirm that every Brenta entry, with its anchor stripped, resolves to an existing page for each Language.